Every time the app starts, it forgets the user's choices: the anaglyph kind, the glasses colours, the layout, the "open the saved file" switch and the last folder. It also has no list of recently opened pictures. Choices should survive a restart, and recently opened pictures, including stereo pairs kept as pairs, should be reopenable from the File menu.

Today ShowMainWindow builds the state with PrepareStartState, creates the MainWindow, sets the dialog owner, shows and centres the window. Nothing is read from or written to persistent storage, so every run starts from the default ConversionSettings. I want the window to pick up a store and keep it up to date. The window learns rememberIn(QSettings*), and syncControls ends by writing through remember(). That way every choice that already calls syncControls is saved without each handler needing its own write. Passing a null store means nothing is remembered, so the existing tests that never call it keep their current start.

The store has to outlive the window. So ShowMainWindow takes ownership of a QSettings and parks it in StartedWindow before calling rememberIn, and StartedWindow probably needs a new store member for that. Its member order also needs a check, so the store is destroyed after the window. The caller must now build and pass the QSettings. A test should change choices, open a pair and a single picture, publish, then start a second window on the same file. It should check that the choices come back, that LastFolder matches, and that Open Recent lists the single picture first and reopens the pair as a pair.